The flatness test for curve pieces below the top level computes control-point deviation from the chord inline. The same computation probably exists elsewhere in the subdivision code. It should live in one place so the tolerance logic stays consistent everywhere, without changing which pieces count as flat or get dropped.

IsFlatEnough takes the chord from P0 to P3 as dx, dy. It forms d1 and d2 as the absolute cross products of P1−P3 and P2−P3 with that chord, which are the control points' distances from the chord line scaled by chord length. The limit is kDistanceTolerance times dx²+dy². The branches then compare against kCollinearEpsilon and the limit. This arithmetic is generic to any cubic given as eight coordinates, and the top-level test probably repeats it. So I am moving it into a helper, ChordDeviation, that takes raw coordinates and returns d1, d2 and the squared chord length, and unpacking the result with structured bindings. Passing plain coordinates rather than a TPiece lets callers that hold only points use it too.

The helper must keep exactly the same operand order and the subtraction from P3, so the values stay bit-for-bit identical. The branches that follow, and Drop, stay untouched. Other copies of this computation still need to be found and switched over. A test should run pieces that are degenerate (coincident endpoints, zero chord), collinear, and barely over the tolerance, and confirm the results and Drop match the current behaviour.